The client's input handling still reaches the interface drag support through a "seam" layer: functions and headers carrying a Seam prefix that mostly forward to one underlying call. That layer is being retired across the client. Its sibling file already drops pure pass-throughs and gives the rest plain names. This file has to follow, or it will not build against the renamed headers. Drag behaviour must stay exactly as it is. Modifier changes mid-drag re-send the button state, and mouse motion during a drag goes only to the drag handler. The point is to remove indirection that adds nothing.

In the input code, drag handling sits in three places. HandleKeyInput calls SeamDragButton with button 0 when a drag is in progress and the modifier flags differ from g_state.modifiers. OnWindowMouseMove sends motion to SeamDragMove and returns early, so RouteMove and the Lua fallback are skipped. OnWindowMouseButton calls SeamDragButton before routing the button. All three depend on SeamDragInProgress. The declarations come from the nqiface and quorvath3 seam headers, and the matching client file is dropping those headers for non-seam ones. So I swap the two includes for the new nqifaceclient and clientcalls headers.

The sibling file shows the pattern. One-line forwarders such as SeamUpdateShipControls or SeamStepDemo disappear, and wrappers that do real work get plain names. SeamDragMove probably only forwarded to the dialog library's drag-move routine. I call qdDragMouseMove directly and include iup/qd.h, rather than keep a renamed wrapper that would exist only to forward. DragInProgress and DragButton keep plain names, since they probably still do more than forward. I still need to check which header now declares them, and whether DragButton's argument order is unchanged. The calls keep the same arguments: the button word 0, the combined flags, then x and y.

Every other file that includes the seam headers or calls the Seam drag names needs the same update, and I should search for any left. Nothing about control flow should change. A test should check three things. A modifier change during a drag still produces a button-0 event carrying the new flags. Mouse motion during a drag reaches the drag routine with modifiers OR'd with buttons, and nothing reaches RouteMove or OnMouseMove. A button press during a drag is sent to the drag handler and then still routed normally.